Photos printed to PDF, PostScript or SVG pages are put there as decoded pixels, so the printed file grows large and a JPEG photo is re-encoded instead of carried over. A JPEG should go onto such pages as the file's own bytes, filling the same rectangle that stretching the bitmap fills now. Windows, pictures and the preview still need decoded pixels. Marks that belong on a photo, such as outlines at particular pixels, also need a way to be drawn in the photo's own pixel coordinates and stay inside where the photo lands.

Today the canvas draws a photo only through DrawBitmap or StretchBitmap, and both paint decoded pixels. On a PDF page that means an image stream built from pixels, not the JPEG the photo came from. Cairo can keep a JPEG as-is if the image surface carries the bytes as JPEG mime data. So I want a call that takes the bytes and the pixel size, sets the mime data and paints through the same destination-and-source mapping as StretchBitmap. I'll hold the bytes in a shared_ptr so they live as long as cairo holds the surface, and free them in the mime-data destroy callback.

The obvious test for pages is IsVector, but it also counts recording surfaces. The preview records its pages and then shows them as pixels, so mime data does nothing there. So the check has to be narrower: PDF, PostScript and SVG only. Everywhere else the call returns false and draws nothing, and the caller draws the decoded pixels instead. The caller also has to vouch that the bytes need no rotation or colour conversion, because a page that keeps the file shows it exactly as the file is.

For drawing over a picture, I'll add a second canvas that borrows the first one's context rather than a separate surface. It saves the context, clips to the destination in device units, and maps the source rectangle onto it with a translate, scale and translate. The destructor then has one extra restore to make. Even when the destination does not resolve to a device rectangle, or the source is empty, the save and clip still happen so the restores stay balanced; the canvas just reports itself invalid. The two canvases share one context, so the one underneath must outlive the one on top and not draw while it exists. The mapping fill itself probably belongs in a private helper that can pad edge pixels out to the rectangle's edges.

Tests should pin down the following. A small filled rectangle in picture pixels lands at its scaled position, and a huge fill stays inside the destination. After the overlay canvas ends, the canvas underneath draws everywhere again. Placing a JPEG returns false on a bitmap and on a recording, and leaves the bitmap untouched. On a real PDF it returns true, and the written file holds /DCTDecode and the exact JPEG bytes.